Choosing a sort keyword at the option prompt can leave the list inconsistent. If the sort is abandoned for want of memory, the session's saved sort option and direction already name the new choice, while the list still holds the old order. A failed sort should change nothing at all. The two word tables at the prompts should also say how a new word is added.

In SortByKeyword, once AskSortDirection succeeds, the code stores option->number in list.sort_option and the direction in list.sort_direction, and only then calls visit.sorter.Sort to build visit.custom. Sort probably reports running out of memory by throwing. By that point the settings have been written but visit.custom has not, so the saved settings describe an order the list never got. Anything that later reads those settings, such as a later redisplay or a saved session, would trust them. The fix is to run Sort first and assign its result to visit.custom, then record the option and direction. If Sort throws, nothing has been touched. I prefer this to catching and rolling back, because there is nothing to undo, and the abandoned case probably still needs handling wherever it is handled today; that path still needs a look. I will add a comment so the order is not later "tidied" back.

A test should make the sort fail partway and check that sort_option, sort_direction and custom all keep their earlier values. Whether the sorter can be made to fail on demand needs checking. I will also note beside kDirectionWords and kSortWords that an entry takes its word in lower case plus its handler. For kSortWords, a new word also needs a line in the help text, and that comment should point to the option table for the keywords.